The comments on setUid and fileLines in the schedule table's header describe behaviour the code does not have. setUid is described as setting every entry's sync identity in table order, and fileLines as returning every entry. Anyone working on sync or on the quit's writing can be misled by this, so the comments should say what these members actually do.

The setUid comment says each entry's sync identity is "set anew, for the entries in table order". The signature takes one pos and one uid, so it sets a single entry's identity. The comment also says nothing about changedThisRun, which matters for the quit's writing. The file never stores the UID, so setting one should not count as a change, and I need to confirm that setUid leaves m_changed alone. The fileLines comment says "every entry", but entries already handed to done.txt are probably no longer among the lines. I need to check that against fileLines and the two-step quit writer before I document it.

This is a documentation-only edit. I am rewording the comments rather than changing the behaviour, because the code appears correct and the prose is what went stale, most likely alongside the calendar writer's reworded contract and the dropped uidFor. A test could pin both points down: setUid keeps changedThisRun false, and fileLines excludes entries passed to done.txt.